File names are carried between the system and the Qt widgets as if Qt's locale-dependent file-name conversion were always right. That conversion does not reliably show UTF-8 names in Cyrillic, Japanese, accented Latin or emoji as the system spells them, and a name whose bytes are not valid UTF-8 probably loses bytes once it passes through a box, list or label. Names should show correctly in any script, keep every byte through a widget and back, and treat typed text as UTF-8. Otherwise the editor and the TNP conversion can fail in folders with such names.

Today `nameToQString` hands the bytes to `QFile::decodeName`, and `nameFromQString` returns `QFile::encodeName(text)`. Both follow Qt's idea of the locale's file-name encoding, not the bytes themselves. Bytes that do not decode are most likely replaced, so a name like "caf\xE9" probably comes back different. The editor then saves or opens a path that is not the one the user picked. `pathToQString` and `pathFromQString` go through these two functions, so they have the same problem.

I want the conversion to depend only on the bytes. I decode one UTF-8 character at a time with the project's `utf8CharacterAt`. Any byte that does not start a valid character becomes the lone surrogate U+DC00 plus the byte. That gives U+DC80..U+DCFF, because an ASCII byte is always valid UTF-8. A correctly decoded name can never contain a lone surrogate, so the mapping cannot be mistaken for a real character. On the way back, a valid surrogate pair is encoded with `appendUtf8`, an escaped surrogate becomes its byte again, and any other stray surrogate becomes U+FFFD. A plain Latin-1 fallback or `QString::fromUtf8` would either misread valid UTF-8 or lose the invalid bytes, so neither keeps the round trip.

The edge cases need care. An overlong form like "\xC0\xAF", an encoded surrogate like "\xED\xA0\x80", and a character cut off at the end like "x\xE3\x83" must each be escaped byte by byte. If `utf8CharacterAt` accepted "\xED\xA0\x80" as U+D800, the encoder would turn it into U+FFFD and the round trip would fail, so I need to check that the helper rejects surrogates and overlongs. Text typed in the UI never contains escapes, so it simply becomes UTF-8. The `QFile` include is no longer needed. `shownText` keeps showing the program's own words as Windows-1252 while the name parts use the new decoding.

The tests should pin down names in several scripts: that each shows exactly as spelled, and that each round-trips through both the name and path functions. They should also cover non-UTF-8 and truncated input round-tripping byte for byte, typed text in many scripts encoding to UTF-8, and a mixed `TextWithNames` rendering each part correctly. On the editor side, I want the name boxes to take text from the input method and keep the bytes of a non-UTF-8 name while it is edited. I also want a save/open and TNP-conversion pass inside folders named in several scripts.